Each receive layer (line mode, SOCKS surplus, TLS, compression) carries its own copy of the "handler read none of the held bytes, so stop offering them" check, and the event-loop redelivery request is written out in three places, not all guarded alike. One shared behaviour is wanted, so the layers cannot drift apart.

Today every FireDataAvailable override records what its layer holds and FReadCount, calls the layer below, and sets FHeldStalled if the count did not drop and nothing was read. The layers count in different types (int32 for lines and SOCKS surplus, size_t for TLS and inflated text), so I give TCustomWSocket a template helper. It takes one callable that reports the held count, read again after the call, and one that fires the handler. The FReadCount condition must stay: a line layer above may have been handing out bytes of its own. In the compression layer FillPlain no longer takes a size and always probes kProbe bytes, and Waiting's guess gets its own constant in place of kPlainWindow.

Posting MsgDeliverMore is repeated in HeldBytesRead, DeliverReceived and Resume. Only HeldBytesRead checks FSocketHandle against INVALID_SOCKET, so a shared PostDeliverMore keeps that check. That means Resume on a closed socket no longer posts. Tests should pin down these cases: a handler that reads nothing stalls in each layer, a read through a layer above does not stall, and Resume after close posts nothing.